The products catalogue loads every product into the table model at once, and it does so on every reload and on every keystroke in the search box. With a large catalogue this makes the view slow to open and the search lag. We want the products table to read only the rows it actually paints, and to format a cell only when it is drawn. Columns, alignments, tooltips, the short-stock colouring and the id-based selection should all behave as they do today. After a reload, the selection should stay on the same products without reading the whole table to find them.

Today the data() and headerData() logic sits inside the ModeleTable<T> template. It holds every record and works on a T: texte, id_de and fond each take a record. This fits small tables, but a products model that reads pages on demand has no vector of T to hand over. So I am moving that cell logic into a non-template base, ModeleColonnes. The base asks its subclass questions by row: existe, texte_rang, id_rang and fond_rang. The roles stay the same: display and tooltip give the text, alignment is the column's alignment combined with AlignVCenter, ROLE_ID gives the id, and background and foreground come from the row's fill colour, with the text colour chosen by couleurs::texte_sur. Headers still return the title, centred alignment and ROLE_LARGEUR. An invalid index, or a row where existe is false, returns an empty QVariant. That second case matters because a paged model can be asked for a row that is gone since it counted. ModeleTable then derives from the base and maps each row back to its held record.

The second problem is VueTable::selectionner. It walks every row and reads ROLE_ID from each one. For a paged model that forces every page to load, which throws away the benefit. I could add a virtual method on QAbstractItemModel, but that is not possible. Another option is to cache ids in the view, but that duplicates state. A small mixin interface, RangParId, with rang_de(id), keeps this clear. The view tries a dynamic_cast to it, and otherwise falls back to the full scan. A shared lambda does the selecting in both paths, so the rule for "premier" stays identical: the first row found, or the row of ids.front().

Edge cases to keep in mind: rang_de can return nothing for an id that no longer matches the filter, and those ids are simply skipped. In the paged path the order of rows added to the selection follows ids, not row order, but QItemSelection does not care about that. If no id is found, premier stays at -1 and the current index is left alone.

Tests should pin down the following. Data roles must be unchanged for ModeleTable subclasses. A paged model must not count page reads during selection beyond what rang_de itself needs, which the lectures() counter can check. The selection must survive a reload. The current index must land on ids.front() when it is present.